When an upload is stopped, the group totals in the transfers form still count the last position its row showed as settled bytes. For uploads that figure only records what was last sent, not data we keep, so progress reads too high. Only stopped downloads, whose bytes are on our disk, should count as settled.

In TransfersForm::Figures, each entry with a counted status adds its EntrySize to m_total. If it is active or has a valid position it goes into m_moving. Otherwise, if m_shownPositions holds a value for its serial, that value is added to m_settled. This last branch assumes the shown position is persistent progress. That holds for a download, whose bytes are written locally. For an upload the position is only how far it last sent, and nothing of it stays on our side once it stops. Stopped uploads therefore inflate m_settled.

The smallest fix is to gate the settled branch on i_tree.m_downloads, so upload trees skip adding the shown position. Moving and total handling stay as they are, and the comment should say why. I have not checked whether anything else reads m_shownPositions for uploads; that still needs a look. A test should cover two trees, one download and one upload, each with a stopped entry that has a shown position. The download's settled figure should include the position. The upload's settled figure should stay zero while its total still counts the entry's size.